The durability benchmark compares frame2bmp against I/O floors that only copy bytes. Those floors skip the conversion, so the ratios it prints mix flush and write overhead with conversion cost, and the targets built on them say little. I want each ratio measured against a floor that converts every frame with frame2bmp's own kernel and writes it the way the program does. Such a floor has to be shown, before any timing, to produce the program's bitmaps byte for byte. The plain floors should still be reported alongside, for reference. The targets should be tightened to match.

Today durable_run takes FRAME2BMP, IO_FLOOR and IO_FLOOR_BATCH, then FRAME and FOLDER. Every series is timed against floors that read a frame and write its bytes out. The per-round ratios (one replacement, -f -j 1 replacing, --sync over new files, plain -j 1 new) are printed against those floors with targets of 1.10 and goals of 1.6. The program does real conversion work that the floor never does, so even a perfect program would sit above 1.0. The targets are therefore loose in an arbitrary way. The fix is to compare like with like: a floor that does the same conversion and the same writev of header and pixels, and differs only in being the minimum I/O pattern.

The batch floor is being built a second time as a converting variant through floor_convert.h, and the single-file floor probably the same way. This benchmark therefore needs four floor binaries, not two. The usage becomes FRAME2BMP IO_FLOOR IO_FLOOR_CONVERTING IO_FLOOR_BATCH IO_FLOOR_BATCH_CONVERTING FRAME FOLDER [FILES] [ROUNDS]. That shifts the argument indices, so the minimum argc rises to 8. I will name frame and parent once instead of scattering argv[4] and argv[5] through makeAll and the copy loop. The existing ioFloor and batchFloor series keep their labels but now point at the converting binaries. The plain ones become plainFloor and plainBatchFloor.

I will not swap the floors silently. The plain floors should still run beside the converting floors for the targets I report: the flushed single replacement, replacing in groups of 32, new files with groups of 32 and names, and the unnamed one-thread run. They get new series entries and enum slots: ONE_PLAIN, REPLACE_PLAIN, SYNC_PLAIN and NEW_PLAIN. For the single replacement, the onePairs helper already interleaves run and floor REPEAT times so that drift hits both. I will add the plain floor into the same interleave and return a tuple of three medians. A second ratio list, onePlainRatios, is kept alongside onePairRatios. The single-series dispatch then picks among three medians.

A converting floor is only a floor if it writes what the program writes. Before the rounds, I will run the program once on the first input and take its bitmap as the expected bytes. Then every series whose binary is ioFloor or batchFloor gets one run, with the outputs prepared the way that series needs. Replacing series get each output overwritten with an old file first. New-file series get removeAll. Every output the series touches is then compared with CheckSameBytes, or only the first for single series, and any mismatch exits loudly. I will call removeAll afterwards so the rounds start from the same state as before. Comparing every output against one expected string works because every input is a copy of the same frame.

Shared helpers also move out. Processor and FileSystemOf now live in the common header with Contents and CheckSameBytes. So this file drops its anonymous namespace and the sys/vfs.h include, and it picks up tuple. The header's FileSystemOf returns std::string, which matches the .c_str() use here.

For the report, the summary lines change to quote the converting-floor ratio with the plain one beside it. The new targets are 1.08 for -f -j 1, 1.05 for --sync and 1.03 for -j 1 new, and the 1.6 goals are dropped. Testing this mostly means running it. It should exit nonzero if a converting floor's bitmap differs from the program's, for example when a floor built without conversion is passed in a converting slot. On a normal run, the plain ratios should come out above the converting ones.